Technicians using the panel in the field have no way to see what is actually going over the serial line. They cannot keep a count of exchanges, and nothing brings the scan back on its own after the link drops and returns. On smaller screens, menu and status bars can crowd out the device grid's bottom row, so the client area has to scroll. What is wanted is a traffic window opened from the menu (Ctrl+T) that can be paused, saved and cleared. Also wanted: a scan summary and the link's return in the status bar, the grid always fitted whole on screen, and the serial device remembered per user.

Today the main window owns the loop tables, the serial link, the grid, the scan cycle and the configuration download, and does little else. Status is two bare QLabels, m_deviceStatus and m_scanStatus, that it creates itself and fills in updateStatus. The grid is sized from the whole screen. When the menu and status bars leave too little room for the bottom row, the client area is put in a QScrollArea so no buttons are hidden. Nothing watches the link beyond the cycle itself, and nothing keeps a per-user memory of the serial device.

The needs all come from one place. A technician beside the machine needs to see the link's exchanges, know how many there were, and not restart the scan by hand when the cable comes back. Scrolling to reach the last row of devices is a poor answer on an 800×600 panel. These are separate concerns, so I want each in its own owned object rather than grown inside MainWindow. CommunicationCounters and TrafficLog each take the Transport. LinkRecovery takes the transport, the cycle, the download and the timings, so it can resume a scan or let a download start again. The window builds them right after m_download, because recovery refers to both the cycle and the download. It exposes them through counters(), traffic() and recovery() so tests can reach them the way they already reach cycle() and download().

I could have kept the two labels and appended more text to them. A MainWindowStatus widget is cleaner: it owns the summary and the "link back" message, and the window holds only a raw pointer to it. Qt's parenting will delete it. The traffic window follows the pattern of the information window. It is held in a QPointer so it is shown once and raised if already open. openTraffic is a public slot beside openInformation, and a running scan goes on. A small showOnce helper can serve all these windows.

For the grid, GridGeometry gets a fittedInto step that shrinks the screen's formula only where it does not fit the room left. The window keeps the result in m_geometry and recomputes it in layOutGrid. Because the room depends on the real menu, status and title bar heights, I install an event filter. When those bars change size, eventFilter can lay the grid out again. That is why eventFilter is overridden here, and why the QScrollArea include goes away.

UserPreferences is built from options.preferencesPath, ahead of the loop data, so the chosen device is known when the link is connected. An options.portOverride is kept in m_portOverride so a fixed port given at start takes precedence. The remembered device is saved at OK, and TestLoop.ini must keep its nine lines untouched. The new forward declarations join the others already in the testloop namespace and the stray QLabel one goes. connectRecovery is added beside connectLink.

Tests should pin down several things. Ctrl+T opens a visible window titled "Traffico seriale" that shows the sent frame. Pause freezes the view while the log's recorded count still grows, and unpausing shows one line per log entry. Saving writes every line followed by a line end and tells the user. A failed save raises a critical message beginning "Il traffico non è stato salvato". Clear empties both the view and the log. For the grid, every screen size from 800×600 up is shrunk to lie whole below the toolbar. A room as large as the screen is left unshrunk and matches the formula exactly.